A camera's frame index takes one more chunk of memory about every 2000 frames until the ring first laps, so its memory keeps creeping up for many minutes. On a machine that is short of memory, the shortage only shows up hours into a run. I want each camera to reach its steady memory size within its first minute, so any shortage appears at start.

Today `Append` allocates a chunk with nothrow new only when the writer first reaches it, and returns false if that fails. Growth therefore tracks the writer until the ring wraps. Allocating every one of `kChunks` up front is not a good fix, because how many entries a full ring needs depends on frame size, and that is unknown at construction. So I will wait until the index holds 64 frames and average their `length`. From that I work out how many frames fill `ring_bytes`, add a quarter for frames that shrink, and cap the total at `kImageIndexSize`. I then allocate every chunk from `next_` up to `first_` plus that count. The constructor takes chunk 0 at once, so an on-demand camera does not grow when it is first asked. `Append` and the reservation share one chunk-allocating helper.

Edge cases: the `+1` in the divisor guards against a zero average. A non-positive byte sum skips the step. The flag is set before allocating, so the reservation runs once even if it stops partway; after that, `Append` falls back to allocating chunk by chunk. Wrapping relies on `ChunkOf`, which probably maps modulo the index. `PublishFrames` calls the reservation with `kStreamFileSize` whenever frames were added.

Tests should pin down four things. There is no reservation below 64 frames. The chunk count matches the expected one for a known frame size. The reservation is capped at a full index. It does not repeat.